When a user saves a change to a loaded search filter that another user has changed meanwhile, and chooses to drop their own typing, the caller cannot tell that this happened. The call only returns a success or failure result, plus whether the user wants to keep editing. The filter dialog then cannot refresh "Filtro Actual" and its saved state from what is actually stored. It keeps showing stale or discarded values, and the next save compares against the wrong row. The caller needs to be told when the change was dropped.

Today `escribir` handles the other-user's-change conflict in three ways. When the user chooses to discard, it calls `deshacer`, which rolls back, so the dataset shows the filter as stored. It then goes through `ErrorNoBaseDatos` and catches `ui::SilentAbort`. Through `ModificacionFiltroBusqueda`, the caller gets only a bool and `*SigueEditando`. A discard and an ordinary failed write therefore look the same to the dialog. The dialog needs to know whether the row in the shared dataset now holds the stored filter, so it can reload name, lines, sort and columns from it. The alternative, re-reading after every failure, would be wrong for keep-editing-then-cancel. In that case nothing was rolled back and the window must keep the row as it read it, so the next save asks again.

So I add an optional out-parameter `bool *descartado` to `escribir`. It is set to true right after `deshacer(t)` in the discard branch. `ModificacionFiltroBusqueda` gets a defaulted `Descartado` argument, cleared to false up front just as `SigueEditando` is, and passes it through. Insertion passes nullptr, and existing callers keep compiling because of the default. The header comment has to describe the new flag. A test should run each answer (overwrite, discard, keep editing and cancel) against a rename made elsewhere. After each answer it should check that "Filtro Actual" shows the stored name and that a later notes-only save writes only the notes.